The test sources and the test-host program are formatted inconsistently. Include order varies from file to file: sometimes the header under test comes first, sometimes the project headers are mixed across directories, and sometimes standard headers sit above project ones. Many lines run far past the usual width, and brace initialisers are written both with and without inner spaces. The result is noisy to read and makes reviews harder, because unrelated whitespace churn shows up next to real edits. Bring these files to one consistent style without changing what any test does.

The menu tracking test includes "platform/controls/menu_track.h" first, then a blank line, then menu_draw, window/menu and window/nonclient, with "control_test_support.h" at the end. The neighbouring files do it differently. The message box test puts msgbox.h first, the standard headers next, and headless.h plus control_test_support.h last. The control test support header opens with standard headers, and its platform includes are out of order: window/caret and window/clipboard sit ahead of controls, and backend/headless sits near the bottom. The test-host program lists kernel/atom and kernel/log after window/menu. None of this is wrong for the compiler, but it is inconsistent, and I want a single rule.

The rule I am settling on is one sorted block of quoted project includes, then a blank line, then the angle-bracket system headers. In the menu test that puts control_test_support.h first, since it sorts ahead of "platform/…", and menu_track.h moves in among the other controls headers. I considered keeping each file's own header on top, which is a common convention. I dropped it because that convention is exactly what is already applied unevenly, and pure alphabetical order is what an automatic formatter enforces. One thing still needs a look: each header has to stand on its own without depending on include order. control_test_support.h probably brings in the gtest and wintest pieces the menu test relies on. Reordering does not change what is visible by the end of the include block, but a header that quietly depended on an earlier include would now fail to build.

The second part is line width and spacing. Long calls such as the create_window_ex lines, the owner_proc condition and the init-popup string concatenation get wrapped, with a leading operator like && or + starting the continuation line. Brace initialisers get inner spaces: Point { … }, std::vector<std::string> { … }, Rect { … }. An empty class body becomes { }, and an empty while body collapses to { } on one line. The kKeyCases table is rewrapped entry by entry. In the control test support header, the trailing comments on the member declarations lose their column alignment, and the long comment on notes pushes the name notes onto its own line. That looks clumsy, but I accept the formatter's choice rather than hand-tune around it. In the test-host program, the long header comment is rewrapped to fit the width without changing a word of it.

The main risk in this kind of change is altering a string literal or a token by accident. The expected menu logs, such as "menu opened \"File\"", the script strings such as "key Alt\nkey Down\nkey Enter\n", and the command numbers 101, 202, 61536 and 61728 must stay byte for byte the same. Only the whitespace between tokens may change. Adjacent string literals must not be split or joined. I also keep the extra parentheses around the std::vector arguments inside EXPECT_EQ, because without them the macro would split the braced list at its commas.

Other files move with this one. The control test support header, the message box test and the test-host program get the same include ordering and wrapping. Probably the rest of the test tree does as well, so that the style is uniform rather than fixed in patches.

No new test is needed, because behaviour should not change. Success means the whole suite builds and passes unchanged. That covers the key cases table, message order, clicks, the system box and the window without a menu bar in the menu test, along with the message box answers. Running the formatter a second time over these files should then produce no further changes.